The response header parser reads the status, Content-Length, Location and Content-Range, but not ETag, Last-Modified or Transfer-Encoding. The segmented downloader needs these values from the final answer. With them it can tell when the file changes on the server mid-download and know whether the body is chunked.

Today ResponseHeaders::feed matches each header name case-insensitively with iequals. It keeps content_length, sets has_location, and parses Content-Range when the value starts with "bytes ". Everything else is dropped. I add three more branches in the same chain. ETag and Last-Modified are stored verbatim as strings. A weak "W/" tag is kept as it is, because the downloader's validator decides whether to trust it. Transfer-Encoding sets chunked only when the last listed coding is "chunked", since that coding delimits the body. I take the text after the final comma, trim it, and compare it case-insensitively. That way "gzip, Chunked" counts as chunked and "chunked, gzip" does not.

These fields have to describe only the last answer, not a redirect before it. Presumably the parser already resets its state on each new status line. I should check that this reset also clears the new fields, or a 302's ETag could leak into the 200 that follows. The test pins this case: a 302 carrying an ETag, then a 200 with a lower-case "etag: W/…", a Last-Modified, and "gzip, Chunked". It expects the weak tag, the date and chunked set to true.